When a program's Make instructions cannot be ordered, the compiler writes one "[STUCK]" line per pending make to standard error. It also names every pending make in the error message, and every pending name in each stuck line's lists. With many mutually dependent makes this report becomes enormous and unreadable. The report should stay short however many makes are stuck, while still saying how many were left out.

Today make_all, when a whole pass makes no progress, loops over all makes and appends stuck_line for every one whose made name is still pending. It then fails with "Could not resolve Make order for: " plus name_list of the whole pending set. name_list is also what stuck_line uses for its intersection lists, so with N stuck makes that all read each other the output grows roughly as N². I want one shared bound in this header, kListedPendingMakes = 20, so that both the caller-visible contract and the implementation use the same number. The header needs <cstddef> for size_t.

In name_list, once 20 names are written I append ", and K more" and stop. Cutting there, rather than only in make_all, also shortens each stuck line's lists. The loop in make_all must count only the makes it actually writes, skipping those not pending, and stop at 20. A test with 30 mutually waiting makes should check three things: the message lists 20 names and then ", and 10 more", stderr has exactly 20 lines, and the first line's app_args_inter is truncated the same way.